Express mode gives no way to open the paint dialog with a picture already loaded. A dropped or pasted image file should go straight into the express paint editor as a new banner, just as an import from inside it would, so users skip the extra steps.

Forms::expressDialogs builds the ExpressDialogs callbacks. The existing paint entry resets paintExp, runs exec, and reports saved and savedAsNew as a PaintOutcome. Nothing lets a caller hand the dialog a file to import as it opens. That is probably needed now that dropping files onto pages is being wired up, since the projects side gains openBinaryFile and isBinaryProjectName for that. I add a paintImported callback that takes a path. It sets modifyMode false and bannerName "0", the same as a fresh banner, then puts the path in paintExp.importOnShow and runs exec. It returns the same PaintOutcome. The dialog itself still needs to act on importOnShow when it is shown, presumably through its importImage hook.

The edge case is state that outlives one run. The dialog object is reused, so I clear importOnShow right after exec, or a later plain paint would import the old file again. A test should pin down four things: the imported run starts in new-banner mode, the file is imported on show, the outcome flags pass through unchanged, and a following ordinary paint call imports nothing.